The working-time helpers leave their edge cases unstated, and callers have to guess. A decimal cycle time such as 12.3 s can gain a whole minute because it is not exact in binary. Nobody has written down how a job ends on row 1, on an unknown machine code or on a supplier. The same goes for what happens near midnight when the grid is odd, and for how Shift-JIS widths treat characters CP932 cannot encode. Each of these needs one defined rule so that schedules and fixed-width lists come out the same every time. Jobs placed on an already known machine row also need a way to get their end time without looking the code up again.

The declarations for the time helpers say very little today. FunCalcProcessMinutes promises a ceiling of |cycle × quantity ÷ 60|, divided and rounded half to even. FunCalcEndTime only says that a blank code gives start plus minutes on the clock. FunDayWorkMinutes only promises that nextDayStart is filled. The rounding helpers say they may move to the next date, and SubToShiftedTime gives a range of 0 .. 86400 without saying when each end can occur. The text helpers just say "Shift-JIS byte widths". I am writing the implementations now, so I want the header to state the rules they follow and the callers to rely on them.

The clearest bug is in the process minutes. A cycle such as 12.3 s times 200 pieces is 2460 s, exactly 41 minutes. In double arithmetic it can come out a hair above 41, and then a plain ceiling gives 42. I could round the cycle to tenths first, but that assumes a precision in the input that nothing guarantees. Instead I snap a product that lies within a billionth of a whole minute to that minute, scaled by the size of the value, and take the ceiling only otherwise. The header should say this so nobody "fixes" it back to a bare ceil.

For end times, the open question is a code that has no calendar row. That covers row 1, codes that are not machines, and suppliers. Returning plain clock minutes would let a long job run through the night as if the machine never stopped. Treating it as an error would break supplier planning. I count clock minutes but allow at most 960 per production day. FunDayWorkMinutes uses the same 960, capped by the clock minutes left until the next day change, because a job cannot use more working minutes than actually pass. Negative minutes count as 0, and snapToWorkingTime is simply the end of a 0-minute job. FunCalcEndTime is called for every placement, so I state that it does not allocate. I also add endTimeOnRow for callers that already hold the index from FunGetMachineIndex, so they do not resolve the code again.

The grid rules need care at midnight. GridMinutes below 1 counts as 1, and funRoundUpToUnit follows the same rule. A grid such as 7 minutes does not divide a day. I restart the grid at every midnight, so a time past the last grid point of a date rounds to the next midnight, not to a point that drifts day by day. For SubToShiftedTime I spell out the two ranges. Without wrap the result is 0 .. 86399 and means a start. With wrap it is 1 .. 86400 and means an end, since the day change itself closes the production day.

For the text helpers I define widths as CP932 encodes them. ASCII and half-width katakana take 1 byte and everything else takes 2. A character CP932 cannot encode counts as 2 and stays in the text rather than being dropped. Fitting never splits a character: a two-byte character that does not fit becomes a blank. FunPadRight pads up to the width and then cuts, and with an empty pad it only cuts. The callers that fill fixed-width lists still need a look to confirm none of them relied on other behaviour.

Tests should pin down these cases. 12.3 s × 200 must give 41 minutes, and with divisor 2 it must give 20 by half-to-even. Row 1 and an unknown code must give the 960-minute daily cap across several days, with a short first day near the day change. A 7-minute grid just before midnight must land on midnight, and GridMinutes of 0 must round like a 1-minute grid. SubToShiftedTime must return 0 without wrap and 86400 with wrap when the time equals the day change. FunFitByteWidth must turn a cut two-byte character into a blank.